The plot of the scans against position says nothing about where the column finder found its stretches, or which of them it took as columns. Users have to open the limits dialog to pick a column. They want the stretches shown on the plot they are already looking at, so they can see the finder's view and take a column's limits from there. The plot should also show which stretch's limits are in force.

Today the viewer's host interface has no way to hand stretches to the plot. The bridge keeps the limits shown and the report, but nothing from the finder. I am overriding a new virtual, stretchBands(), on the bridge. The base version returns nothing, so other hosts are unaffected. The bridge's members keep the stretches, what taking each one gives, and whether the plot was drawn in xi. I fill these once per plot in showPlot, asking the finder for stretches only when content.scans is set, because asking the finder on every repaint would be wasteful. It is probably also refused during a library call.

The edge case is the position variable. If the user switches between xi and r after the plot is drawn, the cached bands are in the wrong units. In that case stretchBands() returns none until the plot is redrawn. The in-force mark compares the current limits with each choice's limits within 1e-6. Tests should pin down stretch_choices' numbering of taken stretches, the fallback to the stretch's inset ends when the counts differ, and stretch_in_force returning -1 when no stretch matches.